Several source files have lines well past the width the project wants for its C++ code. Long one-line function bodies, parameter lists, initializers and trailing comments run off the edge, which makes side-by-side review and narrow editors awkward and leaves the formatting inconsistent from file to file. The random generator source is one of the worst offenders, along with the stream, time and fuzzer sources. These should be brought within the narrower limit using the project's usual formatting style, so that a format check comes out clean. Behaviour, numerics and public interfaces must not change at all.

The generator source has a handful of lines that are far too long for the width the rest of the code is moving to. They include the one-line helpers `unchecked`, `stateOf` and `makeWord`, the two-variable declaration of `curMul` and `curAdd` in `Jump`, the `set` signature in `StreamArrays`, `SetStrictStreams` and `GetStrictStreams`, the `checkedNumber` signature with its attributes, the guarded tail call in `GetRandomNumber` with its trailing comment, and the store in `ResetStream`. Shorter helpers such as `countOf` already fit and can stay as single lines. The job is only to rewrap what overflows.

The cause is simply that these lines were written for a wider limit. The same thing happens in the stream source (the `MrgJumps` comment column, `philoxWords`, the `_mm_setr_epi32` calls, the `refuse` message in `checkPackageSeed`, the `Philox` signature), in the time source, and in the time-formatting fuzzer. I want all of them to move together so that one formatter pass leaves the tree stable. The formatter configuration probably needs its column limit lowered as well, and I still need to check that before I run anything.

I will let the formatter make the wrapping decisions rather than break lines by hand. Hand edits would drift from whatever the tool produces next time, and the next run would then undo them. That gives the usual clang-style results. Short function bodies that no longer fit on one line are expanded into braced blocks. Continuation parameters are aligned under the opening parenthesis, as with `set`, `checkedNumber` and `philoxWords`. The second declarator of the `Jump` pair is aligned under the first. Long assignments break after the `=` with an indented continuation. I could shorten names or add local temporaries to dodge the wraps, but that touches semantics and review surface for no gain.

A few spots need a careful look to be sure nothing changes in meaning. In `GetRandomNumber`, the unbraced `if` body moves onto its own line and the trailing comment stays attached to the return. It still guards only the `checkedNumber` call, and the following `return u` stays outside it. Splitting `std::uint32_t curMul = ..., curAdd = ...` across lines keeps both variables as `std::uint32_t` with the same initializers. The attribute list on `checkedNumber` remains on the declaration. The `ResetStream` store keeps its relaxed ordering argument and only wraps before it. In the stream file, the aligned comments in `MrgJumps` shift column but keep their text.

Nothing else should have to change: there are no renames, no new declarations and no header edits. Any headers with overlong lines probably get the same treatment in the same pass, but that is formatting alone. I should rebuild to confirm that the wrapped macro-guarded SSE2 code in the Philox path still compiles on both sides of the `#if`.

For verification, the existing generator, stream and time tests should pass untouched, since no logic changes. The fuzzer harness should still build and behave identically. The meaningful check is formatting itself: running the formatter a second time must produce no further edits, and a format check, if one runs, should report every touched file clean. A quick scan for lines over the new limit would confirm that nothing was missed.